The tunnel monitor tests are flaky now that reports are sent to the analytics backend without waiting for one another. Two tests assume the recovery report is always the second one to arrive, but reports can land in any order, so these checks fail at random. A third test asserts that the analytics handle is already gone the moment diagnosis finishes, which no longer holds when work completes asynchronously. The tests should check the same report contents and the same outcomes, without depending on arrival order or on exact timing.

Today, the waiting-mode recovery test and the replace-node recovery test wait until two `application.tunnel.report` events have arrived. They then compare the full JSON of the element at index 1 against the expected `WAITING_MODE_RECOVERED` payload. That index assumes the diagnosis report always reaches the backend before the recovery report. Reports are now dispatched without waiting for each other, so either one can be second. When the order flips, the test compares the wrong payload and fails, even though the monitor behaved correctly.

I want to keep the exact payload comparison, because it pins down `vlessKey`, `previousVlessKey`, the verdicts, `finalAction` and `serverChanged`. So rather than weakening the assertion, I'll pick the report by its `trigger` field. I'll add a small helper next to the existing single-event lookup in the fixture. It walks `events("application.tunnel.report")` and returns the first report whose trigger matches, or an empty Json if none does. An empty result then fails the string comparison with a readable diff instead of crashing. Sorting the events would be an alternative, but matching on trigger says what the test means. The existing wait for a count of two still ensures both reports are present before I search.

The stopped-while-probing test asserts `ASSERT_FALSE(analytics)` immediately after `failUntilDiagnosis()`. With asynchronous sends, the analytics handle is probably released a little later, so that check becomes a race. I'll switch it to `RunUntil` waiting for `!analytics`. That keeps the requirement that it does get cleared, but tolerates a delay. The following 300-tick run and the checks that no report or reconnect events appear stay unchanged, and they still guard against late sends.

Other tests may index reports positionally too. Those that only ever expect a single report are fine, but any expecting several should be checked for the same pattern. The helper returns the first match. If a test ever produces two reports with the same trigger, this lookup would hide that, so the count check before it remains important.